Pasting a large block of row text into the grid is slower and heavier on memory than it should be. Today the whole pasted text is duplicated before it is parsed, because parsing cuts words out of the text in place. A paste of many thousands of rows therefore briefly holds two copies of the text. Pasting should read the caller's text as given, without modifying or duplicating it. The resulting rows must stay exactly the same: names, types, decimals, placement (consecutive or restored), over-long words cut to the usual limit, and follow-row tracking.

Right now InsertRowsFromCopy duplicates the incoming text with PoolStrDup and hands the duplicate to InsertParsedRows. That function loads the decimal type's name into a kStringBufferSize char array. It walks the copy with ParseRowLine, which ends each word with a NUL written into the copy. WriteRowLine then passes those NUL-terminated pointers to WriteCellText. The copy exists only because the parser writes into its input. Its size grows with the paste, so a large paste costs a full second buffer and an extra pass over every byte.

The parser side is being reworked to scan the text read-only. ScanRowLine fills a RowLineWords with pointers into the original text plus typeLength and nameLength, and the decimal name becomes a DecimalWord that carries a length. The words no longer end in NULs, but WriteCellText still wants C strings. So I need a small place to terminate the two words of one line just before writing them. I am putting that behind a LineCells helper. It copies the type into a scratch block, ends it, copies the name right after it, ends that, and writes both cells. It writes the decimals cell only when isDecimal is 1, as before.

I could allocate a buffer per line, or terminate into a fixed stack array. But a per-row allocation would cost as much as the duplicate I am removing. I size one scratch block once per paste instead. The word scanner caps each word at kPastedWordMax, so two words with their NULs never need more than 2 * (kPastedWordMax + 1) bytes. For a short paste that is still wasteful, so ScratchSize takes the minimum with strlen(text) + 1. That bound relies on the type and name of a line being separate stretches of the text with at least one byte after each of them. The byte after the type is a separator; the byte after the name is a separator, a line end or the text's NUL. So the two words plus two terminators fit in the text's length plus one. An empty text still gets a one-byte block, and no line yields a name, so nothing is written into it.

The allocation can fail. In that case InsertParsedRows returns 0, just as a failed PoolStrDup made InsertRowsFromCopy return 0 before. The scratch is freed after the loop, including when the loop breaks because InsertDocumentRow returned 0. InsertParsedRows now takes a const char*, and InsertRowsFromCopy simply forwards the caller's text. InsertRowsFromText, which reads from an HGLOBAL block, probably goes through the same function and needs a look to make sure it no longer makes its own copy either. The grid-side edits elsewhere (renaming afterCellWrite, comparing short type texts in place) are related speed work on the write path. Their callers probably need checking against the new cell-write order.

The edge cases I am keeping in mind:
- Over-long words are truncated to kPastedWordMax, and the remainder of the word is skipped, not treated as the next word.
- A line with no name is still skipped.
- Restore placement still selects each inserted row.
- The follow counter still advances when a row is inserted at or before it.
- The type is written into the scratch before the name, but the cells are still written name first, then type, as before.

Tests should pin these down:
- Pasting leaves the source text byte-for-byte unchanged, which a const parameter now allows.
- A single two-word line whose words fill the whole text fits exactly.
- Words longer than kPastedWordMax are cut to that length in the cells.
- A decimal type line with "{N}" sets the decimals column, and other types leave it untouched.
- Restore and consecutive placement produce the same rows as before on a multi-line paste with blank lines.